The cover search gives no sense of how far along it is. The command line prints only "N runs, best so far …", and the desktop window shows a busy bar with no end. When no design fits, the JSON report never says which thicker conductors to try. People want the progress shown as runs out of a known most, and the report should list the thicker conductors in the same form the conductors setting takes them.

Right now the CLI's progress lambda takes only the runs done and the best candidate. It prints a line when the best changes or after at least 10 runs since the last line. The search header now promises a planned total: the most runs the search will take, lowered as its phases end and equal to the real count once it has ended. So the progress callback gains a planned argument, and the line reads "runs of planned". I also let a line through whenever runs has not yet reached planned is false, meaning runs equals planned. That way the last count always gets printed, even if the best did not change and fewer than 10 runs have passed. Otherwise the user might never see the final tally.

For the JSON report I add a "thicker" field that carries r.thicker as it is: a list of strings like "gauges", "10" and "16" that can go back into --conductors. It is empty when a design fits. A test should check that the progress lines' counts end at the final run count. It should also check that "thicker" is there and fits --conductors when nothing covers.